The card-access helpers in the QXKVU namespace, and a few neighbours such as the password helper, still use capitalised free-function names like Authenticate, SectorOf, InitValue and TextBlock. The rest of the code calls functions in lower camel case, so call sites mix two styles and read unevenly. I want these helpers to follow the same lower-camel-case convention as the rest of the project, with behaviour left exactly as it is. Production code and the tests, including the membership pin-card tests, must use the new names so that everything still builds and passes.

Today the card layer exposes free functions with leading capitals: Authenticate, SectorOf, InitValue, TextBlock, ReadText, WriteText, WriteMemberCard, ReadMemberCard, BlockName, BlockFigure, ReadIssuerId, Beep, MemberNumber, Cents and Passwords::Encipher. The binding code in WriteDogID, unfinishedIssue and heldValues calls them, and so do several test fixtures. The membership pin-card test uses four of them. It opens the points sector with Authenticate(SectorOf(...)) and sets a value with InitValue to fake a stopped issue. It also compares block two against TextBlock("True") or TextBlock("False").

Nothing is broken. The need is consistency with the project's lower-camel-case convention. I am renaming the functions in place rather than adding lowercase wrappers beside the old names. Keeping both would leave two spellings for one operation and would not stop the mixed style from spreading. A plain rename means every caller has to move at once, and a missed caller shows up as a build error, not a silent difference.

One edge case is shadowing. In the numbers test, the structured binding in the toCents loop names one of its variables cents. Once the function is also called cents, the local would hide it inside the loop body. So I rename the loop variable to held. Other locals or parameters that now clash with a new function name probably need the same check. I am leaving ReadUID alone here, since its call sites keep that name. Whether it should also move is a separate question that still needs a look.

Beyond this test file, the header declaring these functions, their definitions, the binding code and the other test suites (batch issue, numbers) all have to change together. I also need to search the whole project for any remaining call to the old names. The tests need no new assertions, because the behaviour stays the same. The existing expectations on block contents, dialog texts and record counts pin down that only names moved. The rename is correct if they pass unchanged.